The test helpers can run one child process, but not two joined by a pipe. Tests need a producer piping into a consumer, for example to check "--capture -" to standard output or a reader that stalls. Each side's own output and exit must be kept, a producer descriptor other than standard output must be pipeable, the producer must be signalable mid-run, and hung children must be killed on a timeout.

The header already declares TChildRun and a private-home helper in testcommon. There is no way to start two children with one's descriptor feeding the other's standard input. So I declare a pipeline runner in a second testcommon block next to the existing one. It returns a pair of TChildRun, one per side. It takes a producerFd that defaults to 1, so a test can also pipe some other descriptor. It also takes an optional std::function that gets the producer's pid once both children have started. That needs <functional>. The comment has to be exact: each child keeps its own standard output and standard error, both get this process's environment changed by env, and on timeout the whole process group is killed.

In the implementation each stage gets its own group via POSIX_SPAWN_SETPGROUP, so killing -pid also reaches the grandchildren. An empty argv fails both runs up front rather than crashing. Tests should pin down that bytes arrive intact through the pipe, that the exit codes are correct, that a signal sent from meanwhile shows as "killed by signal", and that the timeout message is set when a child hangs.